The code that runs users' stored queries read-only also carries the whole one-time server set-up of the report role: creating and granting the role, taking set_config away from other roles, granting reads on the tables, and the text of the statements an administrator must run. That set-up is a separate concern and belongs with the server's roles, not with running queries. The query code should only run queries, while setup behaves as before and a refused query still tells the administrator exactly which statements to run once.

Right now this file does two jobs. It runs stored queries through its own connection, under the report role and with time, row and temporary-file bounds. It also defines RoleSetUp and prepareReportRole, which open a second connection named kRoleSetUpConnection. RoleSetUp reads the login role's attributes, creates and grants the report role where it may, and as a superuser revokes EXECUTE on pg_catalog.set_config from PUBLIC and grants it to the login role. It then checks that the role exists, that the login may use it, that the role itself cannot call set_config, and that temporary files can be bounded, and finally grants the role SELECT on the program's tables except tblUser. serverSetUpStatements builds the administrator's statements. Both RoleSetUp's failure message and the refusal raised when a query cannot run as the role use it.

The trouble is that set-up logic lives in the query module only because it shares a few helpers: roleName, quoted, limits and temporaryKilobytes. It even bent OwnConnection. The class takes a connection name only so that prepareReportRole can reuse it under a second name. Every query path uses kConnectionName. So the set-up is coupling the two, and the query file is carrying code it never runs while answering a query.

I plan to move the role set-up and the text of the administrator's statements into their own unit about server roles. The query code will keep only the refusal, which should call a shared serverRolesSetUpStatements(user) and include that unit's header. The statements therefore still come from one place and cannot drift between setup's failure and a query's refusal. I am not copying the text into both modules, because that is exactly the drift I want to rule out. OwnConnection goes back to a plain default-constructed class bound to kConnectionName, with its destructor still releasing, closing and removing that connection. The kRoleSetUpConnection constant and the declaration of prepareReportRole in the query header also go.

The moved code needs care at a few points. The statements include the temporary-file bound in megabytes, computed from limits().temporaryBytes shifted right by 20 with a floor of 1. mayBoundTemporaryFiles compares the server's temp_file_limit against temporaryKilobytes(limits()). The new unit has to reach the same limits that setReadOnlyQueryLimits sets, not a copy with defaults, or setup would judge against the wrong bound. It also needs the same role name and the same identifier quoting. The race tolerance also has to survive the move: when two workstations create or grant the role at once, the later checks must decide the outcome, not the failed statement. So do the PostgreSQL 15 test for GRANT SET ON PARAMETER and the note for 13 and 14.

Other places need attention as well. Whatever calls prepareReportRole, probably harvenlode-setup, must include the new header and call the function from its new home. The build needs the new source file. The refusal message in this file keeps its wording apart from where the statements come from. I still need to look over any other users of the helpers this file keeps private to decide whether they should become shared.

Tests should pin a few things down. A query refused because the role is missing still names the role and contains the administrator statements for the given user, including the set_config revoke and the temporary-file bound. Setup against a server where the login may create roles still creates the role, grants it and leaves tblUser readable only through its view. Opening and dropping the query connection leaves no named connection behind.